The driver and the plug-ins disagree on what a file's extension is. For a name with a leading dot like "/img/.disk", the driver keeps it whole, but plug-ins such as the BKDSK writer treat ".disk" as the extension. Outputs can then land under names the driver never checked. Every part of the program should read extensions the same way.

Right now there are two dot rules. The driver's ExtensionOf, next to FileNameOf and DropExtension, skips a dot that starts the name. SplitPath in the path-name code takes the name's last dot whatever its position, so "/disks/.HDM" splits into an empty base and ".HDM" as the extension. PathWithoutExtension then probably cuts that name down to the folder alone. Patching SplitPath with its own copy of the check would fix things today but leave two rules that can drift apart again. So I'm moving ExtensionOf into the path-name header and declaring it there as the one rule. SplitPath will size its base as the name minus ExtensionOf(path). DropExtension keeps calling it, and the utility header's comment will point to the new home.

One test should run every case through ExtensionOf, DropExtension, PathWithoutExtension and SplitPath at once. The cases are a folder dot, "GAME.tar.lzh", a trailing dot, "..", "/img/.disk.FDD", the empty path, a bare folder, and full-width and Shift-JIS names. The PathName table's ".HDM" row has to change to keep the name whole.